Keeping frames in the record goes through two paths today: one call keeps a single entry in a transaction of its own, and commit keeps a whole transaction. Now that the EPICS server records and restores too, every frame runs through this store, so one path should do all of it cheaply and atomically. Changed replies should be applied before new entries are added and the journal is trimmed. A failure anywhere must leave nothing behind, and the statements each frame runs should be prepared once, not rebuilt per frame.

Right now commit wraps addEntries, then the settleEntry updates, then keepSnapshot inside the generic inTransaction helper. addEntry builds a Changes with one added entry and calls addEntries directly, with no transaction of its own. That means its inserts and its trim of the journal are not grouped by this class, which the old comment admits ("one of its own each when outside one"). Probably inTransaction also goes through the driver's own begin and commit every time, while every frame is meant to reuse prepared statements.

I drop addEntry and make commit the only way in. The BEGIN, COMMIT and ROLLBACK statements get prepared lazily as SqliteStatement members next to insertEntry and settleEntry. commit begins, then runs settleEntries (the update loop, moved out of the lambda), then addEntries, then the snapshot if there is one, and commits. On any failure after BEGIN it rolls back, ignores the result of the rollback, and returns the first error. I settle before adding so the updates reach their rows before addEntries trims the journal and perhaps drops the oldest ones; the header comment has to state that order. The destructor must reset the three new statements along with the others before the database closes. Anyone who called addEntry needs to build a Changes and call commit instead; that still needs a look.

Tests should check these things. A failing snapshot or insert rolls back both the settled updates and the added entries. Added entries get their ids set after a successful commit. A commit with nothing to settle and no snapshot still works. Repeated commits keep working on the same prepared statements, including after a rolled-back commit.